The test sources need to build when several of them are compiled together as a single translation unit, but today they clash. The taskbar colour and strip palette tests declare a one-letter file-scope alias for the colour-math namespace, and that short name can collide with names in neighbouring files. Those names are meant to be private to one file and should not fight each other. The wanted outcome is that these tests declare nothing at file scope that could clash, that they check exactly the same values as before, and that the tests still read clearly.

Right now this test file opens with `using namespace Tovra::Tray;` and then declares `namespace M = TaskbarColorMath;` at file scope. Every colour-math check then goes through that alias: `M::RelativeLuminance`, `M::Contrast`, `M::WorstContrast`, `M::BlendOver`, `M::GrayFromLuminance`, `M::ToOkLab`, `M::OkLabDistance` and the rest. The alias also appears in the `FromSystemTheme` backdrop check and in the mid-grey `TaskbarBackdrop` built in `PlateAlphaIsHeldWhileItStillReads`. On its own this works, because the file is its own translation unit and `M` means only one thing.

The trouble starts when test sources are combined into one translation unit. File-scope names from every file then share one scope. A single-letter `M` is exactly the kind of name another file might also use, as an alias for a different namespace or for anything else, and that is a redefinition error. The sibling files show the same pattern. The glyph tests' `Ink` and `OfOp`, the settings panel tests' `Labels`, and the orchestrator tests' `InstallerName` and `Payload` all get more specific names. In the panel sources, the duplicated weight and alignment constants and the repeated `WithAlpha` helper give way to one shared header pulled in with `using namespace`. So the aim is to stop file-local names from colliding across files.

I have a few options for this file. Putting the alias in an anonymous namespace doesn't help, because within one translation unit all anonymous namespaces merge, so a second `M` there still clashes. Renaming the alias to something longer and more unique would work, but it still leaves a file-scope name that some future file could repeat. The simplest fix is to drop the alias and write `TaskbarColorMath::` everywhere. The name is already visible through `using namespace Tovra::Tray`, it is descriptive, and it adds nothing new to the shared scope. The cost is verbosity. The longest line is the grey backdrop, which builds two `RelativeLuminance` calls inside a brace initialiser, and it becomes wide but stays readable.

There is one oddity I'm keeping. The test suite is named `TaskbarColorMath`, the same as the namespace. That is unchanged and probably fine, since the test macros generate class names with suffixes attached. It is worth keeping in mind if any error looks ambiguous. I also need to search the rest of the file for any remaining `M::` use outside the hunks I'm touching, because one stray reference would no longer compile once the alias is gone.

The expected values must not move. The luminance of white, black, `0x808080` and pure red stays the same, as do the contrast of 21 and the worst-contrast cases. So do the `BlendOver` rounding cases, where 255 × 128 + 127 over 255 gives `0x808080` and the reverse blend gives `0x7F7F7F`. The `GrayFromLuminance` clamps and round-trip and the `AbgrToRgb` swap stay as they are. On the OkLab side, white, the published red coordinates and the two distance checks are also unchanged. The edit is only a change of spelling, so the assertions themselves define what must keep passing.

For verification, the existing tests are enough to pin down behaviour: every expectation should pass with identical tolerances. The real proof is structural. This file, together with the renamed glyph, settings and orchestrator tests, should compile when built as one translation unit, with no duplicate-symbol or alias-redefinition errors. It should also still build normally on its own.